Icon files whose entries are stored as PNG data, as is usual for 256-pixel icons and as Pillow writes by default, are refused with a confusing colour-depth error. Such files should load as 32-bit images, and 256-pixel icons should be writable as PNG.

The reader treats every entry block as a bitmap header. For a PNG block, the bit-count field lands on the "DR" of "IHDR", so loading fails with InvalidColorDepth. The planned reader change checks the data for the PNG signature first, whatever the directory record says. It then reads the width and height from the IHDR chunk and bounds them before decoding anything. It decodes with QImageReader, converts to ARGB32 and derives the mask from alpha. The writer probably needs matching work so that 256-sized entries can be written as PNG.

Because 256 pixels now becomes a valid size, the tests that used 256 as the "too big" size in the export dialog test here, the CLI test and the damaged-header case have to move to 257 to keep checking InvalidSize. The export dialog test should confirm that a 257×257 pair is refused with InvalidSize(257, 257) and that the entry count stays at 3.